When the background is subtracted from a full-width lead strip, the whole frame-sized float difference is computed on a single thread in ordinary heap memory. This makes fractionation slow and memory-hungry on large frames. Large strips should be differenced faster and with less memory pressure. Small strips should behave as they do now, and a strip whose height does not match the background should still raise an error.

Right now MinusBackground converts the strip to CV_32F into a fresh heap Mat. It then subtracts the matching column range of noiseFreeBackground, which allocates a second full-size temporary for the result. For a whole strip that means two frame-sized float buffers and serial work. For the few new columns of a later strip the cost is trivial. So I split on size: below a threshold of 1<<20 pixels I keep the existing path. I also keep it when the row counts differ, because cv's subtraction raising on a height mismatch is the behaviour I want to preserve. Otherwise the parallel path would hand mismatched row ranges to the bands.

For large strips I allocate the destination once through MappedImage, which is probably backed by mapped memory. Each band does its convertTo into its own rows of that buffer and then an in-place cv::subtract against the same rows of the background, run under ParallelFor over the row range. The bands write disjoint rows, so no locking is needed. I take the background colRange once, up front, rather than per band. A test should check that both paths give the same values at strips just above and below the threshold, and that a strip of the wrong height still throws.